When a movement listing (balance or management) is exported to a spreadsheet, group subtotal rows come out looking exactly like account rows. Anyone summing the sheet counts the same amounts twice. Subtotals should be marked in bold and should appear only when totals export is on.

Right now every closing group with a title in LineaGrupoCierra writes its cells through Celdas. For the balance it does this directly, and for the other kinds it goes through LineaCuenta. In both cases the cells look exactly like an account's. Linea then sends whatever is in celdas_ to t_ and prints. A level that is a real row of the listing (when listing by a level above accounts) can't be told apart from a subtotal above it. I'll add CeldasTotal next to Celdas. It only fills celdas_ when t_.ExportarTotales is 1, and it sets a new celdasTotal_ member. Linea reads that flag and clears it. It switches the font to bold and back around Imprime, but only when motor_.UsaCeldas().

I'd rather keep one code path than give subtotals a separate Linea variant. So LineaCuenta gets a defaulted total parameter. That way the account callers don't change, and the group closer passes a subtotal flag. The flag is true when nivel_ is 1 or when i < niveles_ - nivel_ + 1, which keeps the row-level groups out of it. Tests should check that subtotal rows are missing with totals export off. With it on, they should be bold, and account and row-level group rows should never be bold.